The benchmark program beside the build no longer fits the serial code. The program-wide serial link and receive buffer are gone: the window now owns its own link, and `Open` takes a parity enumeration instead of an integer. The benchmark still opens ports with a bare `0` for parity and still feeds frames through the old global buffer. It also keeps private copies of helpers that the tests now share: CPU-time measurement, the pseudo-terminal pair and child exec. It should build and measure the same things as before, against the new serial shape, with no duplicated helpers.

The benchmark measures sink throughput, bare read throughput, one-byte latency against a bare reader, frame completion through the simulator, and idle CPU cost of the window. Today it relies on three things that no longer exist. It calls `Open(port, baud, 0)` with an integer parity. Its `TimedSerial` derives from `OmbiSerial` and chains to `OmbiSerial::OnReceiveByte`, then polls `velkor::g_receiveBuffer.Tick()`. The idle-cost run opens and closes `velkor::g_serial`. The serial header has dropped `OmbiSerial` and `g_serial`, and `Open` now takes `Parity`, so none of this compiles.

The parity change is mechanical: each call passes `velkor::Parity::None`, which matches the old `0` ("none"). For frame completion I have two options. I could rebuild the receive path through the new link type, or I could keep the engine bare and give `TimedSerial` its own `ReceiveBuffer`. I take the second. The benchmark only needs bytes appended and a 100 ms `Tick` to end a frame, and owning the buffer keeps the measurement independent of any window. So `TimedSerial` derives straight from `CXSerial`, appends each byte to its member `buffer` and stamps `lastByteNs`, and the tick loop asks `serial.buffer.Tick()`. I still need to check one thing. The reader thread appends while the main thread ticks. `ReceiveBuffer` was already used that way as a global, so it is probably safe across threads, but that needs a look. The destructor calls `Close()` before the member buffer is destroyed, so the reader stops first.

For idle cost the window owns the link. That is what the other tests now reach through `Link()`, so I open and close via `window.Link()` with the same 9600 baud and no parity. The benchmark should measure the real window with its own link. A separate `CXSerial` would stand beside it and skip the path the window actually polls.

The duplicated helpers go to the shared support code. The local `CpuSeconds` copy is the same code as the one removed from the stress test, which now includes the shared process-stats header. The local `Pty` struct becomes the shared pseudo-terminal pair, used through `SlavePath()` and `Master()`. I need to confirm that the shared pair still puts the master in raw mode, as the local one did. Otherwise the pattern bytes in the throughput check could be altered by the line discipline. In `BareReader`, `m_pty` is still declared before `m_fd`, so opening the slave in the member initialiser stays valid. In `Spawn`, the child's argv building, `execv` and `_exit(127)` give way to `ExecInChild`. I pass it a copy of `args` because it probably takes a mutable vector. I should check that it still exits the child if exec fails, so a bad path cannot leave a forked copy of the benchmark running.

The thresholds, the `Report` texts, the 8 MiB throughput size and the 60 s wait stay as they are. Only plumbing moves. The `Median`, `WriteAll` and latency logic keep their shape.

For checking, the benchmark has to build and run from the build folder. Sink throughput should report zero wrong bytes. Frame completion should still find the simulator and report delays in its 300..400 ms band. Idle cost should still open the window's link and stay at or under 0.5 % of a core. A wrong-byte count in sink throughput would point straight at the terminal mode of the shared pair.